The start screen never builds its factory MAC-address dialog or its factory-reset and database-restore confirmations, so nothing appears when the screen relies on them. They are needed in factory mode and behind the reset and restore buttons. They should exist as hidden children of the start screen, which their buttons find by name, and the MAC-address dialog should show at once in factory mode.

Today the LoginSplashForm constructor only has comments where these dialogs belong. One says the SetMACAddressForm is made and shown in factory MAC-address mode. Another says ConfirmFactoryResetForm and ConfirmDatabaseRestoreForm will be made "once those forms exist". ConfirmDatabaseRestoreForm now exists, with its restore and cancel handlers. The dialog card table now lists both confirmations. So the start screen just has to create them. The buttons look them up by name, so a missing child means nothing happens when they are pressed.

I would rather not inline the construction in the constructor. I am putting it behind two helpers in a separate startscreendialogs header, one for the MAC dialog and one for the maintenance pair, and passing the start screen as parent. That keeps this file about layout and timers. The helpers probably apply the card look and set the object names that the buttons look up. How the MAC helper decides whether factory mode is on needs a look. A test should pin down three things: both confirmations exist as hidden children under their expected names, the MAC dialog appears only in factory mode, and the restore cancel button just hides the card.